The end-to-end tests fail now and then on a loaded machine, even though the program behaves correctly. Three spots are the usual trouble. Shutting the program down clicks "&Close" once and then waits. If that click arrives while a handler is still pumping events, the program refuses it, and the test reports a stall. Clicking until a line appears in a file gives each try only a short wait. Choosing a layout waits a fixed few seconds for the window to reach its new height. The tests should tolerate slow machines and report failures only when the program really misbehaves.

Today offAndClose clicks "Off" through clickPower, clicks "&Close" once, and then hands off to program.waitForEndOfClose. A close click can land while some handler is still pumping events, for example the DRM click's. That handler's re-entry guard then refuses it, and the program never starts closing. The DRM tests already work around this with their own loop. It clicks "&Close" up to five times with program.waitForEnd(5s), which is a fixed guess that still fails on a slow machine. The failure test clicks "&Close" once by hand and waits.

Timing a fixed wait is the wrong test for "was the click taken". The program records it: a trace line "optPwr_click : Start Arg=" followed by kPowerClose. So I want a closeProgram helper. It counts that trace line before clicking, clicks, and then polls in 50ms steps, up to 100 of them, until the count rises or the program stops running. If neither happens it clicks again, and it stops re-clicking at a steady-clock deadline of kCloseCeiling. After that it defers to waitForEndOfClose, which already knows how to wait for as long as the program makes progress and can fill in `why`. Counting against a baseline matters because an earlier close click in the same run, or a trace left over from one, must not count as this one being taken. Checking program.running() covers the case where the program ends between polls, so the loop does not spin after exit. offAndClose becomes "Off" followed by closeProgram. The DRM tests' hand-written loops and the failure test's single click can then call these helpers, and they gain the `why` in their messages.

For the other two spots, event-based waits are overkill. I will simply widen the bounds. clickUntilLine goes from 2500ms to 15s per try, and chooseLayout's waitForHeight goes from 3s to 10s. Both return as soon as the condition holds, so a fast machine loses nothing.

Edge cases: a program that crashes before taking the click must fall through to waitForEndOfClose, which reports it. A program that hangs forever must still end within the ceiling, plus the up to five seconds of polling after the last click, plus whatever waitForEndOfClose allows. A test should pin down that a close clicked during a pumping handler still ends the program with exit status 0. The DRM close paths exercise exactly that.